When the operating temperature lies outside the data range (140–330 K), the margin calculation still runs the hydrate search at that temperature. It then reports "no convergence" or a verdict the data does not support. The answer should still be useful there. Give the formation temperature at the operating pressure. Give a risk or outside verdict where the data's side of the range decides it. Otherwise give a distinct "beyond the data range" result, not a failure.

Today operatingMargin takes any temperature. It evaluates the hydrate point at T and the formation temperature at patm, then picks risk, outside or unknown. Outside 140–330 K the point at T is extrapolation, so unknown mixes up a failed search with a question the data cannot answer. I'm adding a fourth value, Verdict::beyondRange. In that case I skip the point at T and leave here.tempk set to tempk with here not converged. I still compute the formation temperature because patm is usually fine. Above the range, the verdict is outside when outsideAboveDataRange holds, else beyondRange. Below it, hydrates form under their formation temperature, so a found or aboveRange formation gives risk, else beyondRange.

This reaches further than this header. verdictText needs "BEYOND DATA RANGE". The chart legend needs the new verdict. marginsComplete should accept risk or outside beyond the range and count beyondRange as incomplete. Tests should pin both sides of the range, including a below-range point whose formation temperature is belowRange.